The login worker can hand the opened session to the communicator while still looking like its owner, and its closing call cannot say which login is finishing. A stale worker can clear the login-active state of a newer login. Ownership should be unambiguous, and only the current login should end the login state.

Today, LoginJob::run calls c.onSessionOpened(session) and only afterwards sets session to nullptr. If onSessionOpened throws or otherwise leaves early, the worker still holds the pointer and may free a session the communicator already took over. The communicator's header now says the worker no longer owns the session once onSessionOpened is called. To make that true, I move the pointer out with std::exchange before the call, so the worker's own variable is null whatever happens inside. That needs <utility>.

The other problem is loginEnded(m_ownerRetained). It gives no hint of which job is ending, so an older worker finishing late can clear the login-active flag of a newer login. I pass this so the communicator clears the flag only when the job is still the current one. Other callers of loginEnded and the communicator's implementation probably need a look. A test should check that a retired job's loginEnded leaves isLoginActive true for the current login, and that a session handed over is never freed by the worker.